The user-profile code reads the service account's "Personal" shell folder with its own private helper. That helper repeats the sync's rules for reading registry strings: a fixed zeroed buffer, creating a missing key or value as an empty REG_EXPAND_SZ, and treating any failure as empty. If the sync's registry reading changes, this copy can drift and behave differently. The profile lookup should read that string exactly as the rest of the sync does, through the one shared path, and results should stay the same.

Today PersonalFolderOfService calls a file-local ReadStringCreatingEmpty. It opens the User Shell Folders key under the current user with read-write access. It queries "Personal" into a zeroed buffer of kStringBufferBytes (260) bytes, decodes that as UTF-16LE and cuts the text at the first zero. On file-not-found it creates the key and writes an empty REG_EXPAND_SZ value. Every other failure reads empty. Its own comment says it reads "as the sync reads its registry strings", so it duplicates a rule that belongs with the sync registry code. I want that rule kept in one place.

The fix is to build a SyncRegistry over settings_ and call its ReadString with the same hive, key and value name. Then the local helper and the kStringBufferBytes constant can go. kExpansionLimit and the variable expansion stay, since they cover a different concern. I am assuming ReadString does the same create-if-missing, empty-on-failure, 260-byte read. Before relying on it I still need to check its buffer size and its behaviour when the value is missing or over-long, because a longer value reading as empty is part of the current contract. The file also needs to include sync/sync_registry.h.

A test should pin down three cases. A missing key or value leaves the key created with an empty REG_EXPAND_SZ "Personal" and yields an empty folder. A value starting with %USERPROFILE% still goes down the expansion branch. A value that does not fit the buffer still reads as empty, not truncated. Nearby cleanups in other files are unrelated, and this change does not depend on them.